A unit's history currently loads every matching entry from both the local record and the plant's record into memory. It then merges, de-duplicates and sorts them in one pass. For units with long histories this is heavy. I want the merged, newest-first history produced incrementally from both records. It should keep the same notes and errors when the local record or the plant fails.

Today UnitEntries calls m_local.Find and, when a plant is named, ForQueries followed by m_plant.Find. It collects the ids of the local entries, appends the plant entries whose ids are new, and stable-sorts everything by timeStart descending with strId as the tie-break. Local entries win on duplicates because this station's marks are the newer word. I want a history object that walks both stores together and yields entries one at a time. For that, callers need the two stores opened separately, not ForQueries' either/or. So I am pulling the plant-opening step and its "недоступна" note out into OpenPlant and reusing it from ForQueries. HistoryStores returns both pointers, either possibly null. It sets strError when the local record does not open and returns false only when neither opens. PlantLost carries the "не ответила" wording for a plant that fails mid-read.

The merge has to keep the old rules: the local copy wins over the plant copy for the same id, and ordering is the same. What still needs a look is how the history reports a store that fails partway through. UnitEntries would then set strError or the note from LocalFailed or PlantFailed. Tests should cover duplicate ids, equal timestamps, a missing plant, an unreachable plant, a plant that drops mid-read, and a local record that will not open.